Opening a project from the projects list, or following a deep link into the list, is not timed at the moment. The list should start a project-navigation timing when a project actually opens. It should also end a deep-link timing when the link lands in the list. Tests need to be able to give the list their own recorder, with the app's shared transactions used otherwise.

The projects list's Services struct holds callbacks for hints, onboarding eligibility, opening URLs and tracking. It has no way to reach the performance transactions. So when openProject opens a project, nothing starts a navigation transaction, and a routed link that ends in the list finishes no deep-link transaction. I'm adding an optional PerformanceTransactions pointer to Services, with nullptr meaning the app's shared transactions. A private performance() accessor resolves it, next to barrels(), organizations() and preferences(). The screen view controller takes the same kind of pointer. The dashboard uses a std::function instead, and I keep the pointer here so the fixture can assign it directly.

Edge cases: opening an archived project, or one that does not open (for example "other" in the tests), must start nothing. Each successful open starts its own transaction, and the dashboard ends it. A link to a section ends the deep link here, even when that section is not listed. A link to a screen of an opened project must stay open, because the project's own pages end it. Tests should pin down the transaction's name and operation, the barrelIdentifier tag, and that it stays unfinished.